The business-info test checks that Address1 and Fax are stored as NULL and Address2 as an empty string. It does this by concatenating bare IS NULL and equality tests and expecting "111". That only works where a comparison reads back as 1 or 0. The check should give the same answer on every engine the suite runs against, including PostgreSQL.

The check in BusinessInfoNamesTheFaxAsItsArgumentAndStoresNullAsNull builds "111" by joining (Address1 IS NULL), (Address2='') and (Fax IS NULL) with ||. SQLite turns a comparison into the integer 1 or 0, so the string comes out as expected. A PostgreSQL-backed run has a real boolean type, and its text is not "1". The assertion would then fail, or the query would be rejected, even when the stored values are right. The other work in this area, such as treating postgresql:// URIs as keys and the Postgres dialect fixes, suggests these tests are now meant to run there too.

I don't want to add an engine-specific branch or a cast that only one engine accepts. Instead I'll have each condition produce its own 1 or 0 with CASE WHEN … THEN 1 ELSE 0 END, which both engines understand the same way. I still need to confirm that concatenating those results gives "111" through RawScalar on PostgreSQL as well as SQLite. The expected value and the rest of the test stay the same.